Writing an output file fails outright on file systems that cannot sync data to disk, even though nothing went wrong with the write. Such a file should be completed and named normally. A real sync failure, such as a disk reporting an I/O error, must still count as incomplete.

Today close_output treats the output as complete only if the flush succeeds and fdatasync on the stream's descriptor returns 0. The sync is there so the data reaches the disk before the new name does. Some file systems have no way to sync, and there fdatasync fails with EINVAL. The written file is then judged incomplete and never gets its name, although nothing is wrong with it. I want to separate "cannot be synced" from "sync failed". So I'll add a small helper, write_out, that accepts success or errno EINVAL and rejects anything else, such as EIO. I'm not dropping the sync or ignoring every error, because a failing disk must still stop the rename.

The errno check relies on short-circuit evaluation: errno is read only when fdatasync returned nonzero, so its value is current. fclose and give_name stay as they are. The neighbouring name_is_pinned change, which lets an older kernel leave the decision to the rename, follows the same idea. A test should show that EINVAL from fdatasync still gives a named file, and that EIO leaves the output incomplete. That probably needs a fake or stubbed sync.